Loading a survey today reads the whole gzip file into memory, inflates all of it in one call into a buffer as large as the text, and keeps the card images for as long as the survey lives. On large surveys that costs a lot of memory, and a file whose size trailer is wrong or too large cannot use the fast path at all. I want loading to decode the file as it inflates, using far less memory and no card images. Every value, weight, count, zip item and market flag must come out exactly as the gzip stream path reads them.

Right now the loader's fast path is a CGzFileStream subclass. It reads the packed file whole, sizes an output buffer from the gzip trailer (rejecting zero or anything over 2^31), and calls libdeflate once. Any fault throws Unread, and the file is read again through the gzip stream. After that the card images stay in memory. Items whose values are whole numbers from -128 to 127 are read back from those images on request, and only wider values are decoded into a column. Peak memory is therefore the packed file plus the full text, and the text stays around for good.

libdeflate has no streaming mode, so the only way to stop holding the text whole is a different inflater. I'm switching to isa-l's igzip, which keeps its own history window and lets me reuse a small output buffer. The decoder reads respondent records as each piece comes out. Because the cards are no longer there to fall back on, every item's values must be decoded during the load. Items whose values are only 0 and 1 can live in the match bits. Every other item needs a column of the narrowest type that fits: bytes for one- or two-column fields, 32-bit integers, or doubles when some value is not a whole number. Decoding will probably be split into chunks handled side by side. Market scanning, trailing records and the zip line then have to be finished once all chunks are done.

The inflating path is meant only for a single clean gzip member with the checksum and size right and nothing after it. Anything else still goes to the gzip stream, so that faults are reported the same way as before. The two paths now share no reading code, so the real risk is that they drift apart without anyone noticing. A test has to load the same survey both ways and compare the results exactly.

Forcing the stream path is easy. If I append an empty gzip member, the stream reads it as a multi-member file, while the inflater rejects trailing bytes and falls back. The test can then compare item names and counts, zip names and counts, and the market flag. It should also compare values and weights as raw double bytes, because a plain equality check would let -0.0 pass as 0.0. Using 2100 respondents should give enough text for several chunks, so chunk boundaries get exercised.

The field texts need to cover the awkward parsing cases: "-0", "1e", " 7", ".5", "x", "+", blanks, and wide values such as 9e9 that overflow 32 bits. A one-column flag item that is only ever 0 or 1 exercises the bits-only case. For the market flag I want several cases: a second market code appearing late, which should give true; the same with a zero byte earlier, which stops the scan and gives false; whole records after the last respondent with the same code; and a partial record at the end whose blank code area holds another code, which gives true. The zip list should come out as the sorted valid codes, "02134", "12345" and "99999".

Comparing the two paths alone could miss a bug that both share. So the test also reads the inflated load back respondent by respondent against the values that were written, including the sign of zero, and checks each weight as 100 times the written weight digit. The loader's header comments and the inflate benchmark should also be updated to describe piecewise inflation.